The test suites each carry their own copy of the worked network example (the 24-byte network records) and of the power environment buffer. They also carry their own copy of the text that `dump -n` and `pwr -E` are expected to print for those inputs. The copies live in this dump test, the doc/JSON test, the power test, the golden test and the lying-length test. If one copy is edited and the others are not, the suites quietly test different inputs and expectations. I want one definition of each example's bytes and expected output, shared by every test that uses it.

This dump test file defines its own `kNetworkExample`: three 24-byte network records as hex, with a comment giving the field order. It also defines `kNetworkExampleLines`, the text `dump -n` is expected to print for them. Three places use these. The "networks" golden row uses both. The truncated-reply middle case cuts the decoded records to two full records plus 10 bytes. The lying-length cut in `EveryEarlyEndIsACommunicationFailure` announces 65535 and expects the reply to end at 70 + 72 bytes. The shared `replies` module already exports `kNetworkRecords`, which probably holds the same three records, since the golden test feeds it to `dump -n` and expects the same text. Other suites keep literal copies of the power environment buffer and its printed form as well.

My plan is to add `kNetworkLines` and `kPowerEnvLines` to `replies`, with their declarations next to the existing record constants. Then each test refers to those constants instead of holding its own literals. In this file that means including `replies.h`, deleting both local constants, and using `replies::kNetworkRecords` and `replies::kNetworkLines` at the three call sites. I keep the qualified names rather than a using-declaration, so it is clear the data is shared. The doc test, power test and golden table switch the same way. I leave `firstNetworks` in the lying-length test alone, because it prints only the first two records, not the whole example.

I have to make sure the moved bytes are the same as the local copy. The hex spacing differs, with grouped words in one file and spaced bytes in another, so `unhex` probably ignores whitespace; I should confirm that. The byte counts the tests depend on (72 for the payload, 24 per record, the 2 * 24 + 10 byte cut, and the 70 + 72 end point) stay valid only if the shared records are those same three 24-byte entries. Rerunning the existing dump, doc, power and golden cases unchanged is the test. If any expected text or truncation message changes, the shared constant does not match the old local copy.